When the program is asked to end, for example by a signal or by the desktop session ending, any modal dialog that is open keeps the process waiting. That covers message boxes, the input box, the font chooser, the open and save file dialogs, and the program's own options and page-order dialogs. The program cannot finish until someone answers, and code that runs during shutdown can still pop up new dialogs. The wanted behaviour is that ending the program closes every open dialog as if it had been cancelled. Any dialog requested after that should return its cancel answer at once, without appearing.

Today every method of TQtDialogService calls exec() on a local dialog and blocks until the user answers. MessageDlg, ShowMessage, InputBox, ChooseFont and SaveFile all build a dialog and exec() it. OpenFile goes through the static QFileDialog::getOpenFileName, so it creates a dialog the service never holds. Nothing outside a running exec() can reach these dialogs and reject them. Nothing stops a later call from opening yet another one after the end has begun. That is why a shutdown request can stall behind a modal box.

The interface needs a way to say "the program is ending": a virtual CancelAll on TDialogService. Its default does nothing, because a scripted test service never waits on anyone. The Qt implementation sets a sticky flag and rejects whatever is open. To make that possible, every exec() goes through one private Run(QDialog&). Run pushes a QPointer to the dialog onto a stack, runs exec(), and pops it afterwards. CancelAll walks that stack from the innermost dialog outwards and rejects each one still alive. QPointer matters here: a stack entry can outlive its dialog, and the pointer then reads as null instead of dangling. Dialogs can nest when one is opened from inside another's exec(), and innermost first unwinds the nested exec() loops in order.

The options and page-order dialogs do not go through the service. For those I scan QApplication::topLevelWidgets() and reject every visible modal QDialog. I considered using only that scan and dropping the stack. But the stack records what the service itself is running, and the comment on CancelAll promises innermost-first order, which a sweep over top-level widgets does not give. OpenFile has to become an explicit QFileDialog with ExistingFile mode so that it passes through Run as well. After that it reads the first selected file.

There are edge cases. A user may press OK in the same moment the end arrives, so Run returns Rejected whenever the flag is set after exec(), whatever exec() gave back. Once the flag is set, Run returns Rejected before it shows anything. MessageDlg needs its own check: a rejected box may still report a clickedButton, so it returns mrCancel straight away when the flag is set, even for a Yes/No box with no Cancel button. InputBox falls back to the initial text. ChooseFont and OpenFile return nullopt. SaveFile's loop ends and returns nullopt as well.

Other code has to follow. The scripted dialogs in the app tests should copy this: after CancelAll they show nothing more and give cancel answers. Whatever handles the signal or session end has to call CancelAll, and that caller still needs a look. The note-window test that expects the window to stay open with a settings-write error probably conflicts with the new end handling and goes away.

The test should run each kind of dialog through a real TQtDialogService. It types into any line edit, then calls CancelAll from inside the open modal. It checks that the cancel answer comes back, that no modal widget remains, and that every later call of any kind returns its cancel answer without showing a dialog. A script that fails on any shown dialog catches one that appears.